Page planning for printing is slow on dense scores. For every system, the line is laid out for the full estimated number of measures, and that estimate comes from a width-only calculation. With busy music only a few of those measures actually fit, so most of the layout work is thrown away, and long songs take a long time to paginate. Planning should do much less wasted layout on dense music. It must still choose exactly the same measures per line, the same final-bar detection and the same page breaks as it does today.

In PlanPages, each pass of the loop computes `estimate` with MeasuresPerLine, which uses only the width, the bar measure and s.measLn, capped at the remaining measures. It then calls LayLine for that many measures on every track. Next it counts, per layout, the bar symbols whose SymbolX plus m.bar lies within `available`, and takes the smallest of those counts, at least one, capped by the front layout's Measures(). For dense music that estimate is far above what fits, so LayLine does a lot of work for measures that are then dropped. LayLine is probably the expensive step.

A measure's x position does not depend on the measures after it, so laying out fewer measures gives the same positions for the ones that are laid out. I can lay out a smaller guess first and fall back to the full estimate only when the guess could be too small. I'll keep the previous line's count in `lastCount` and guess `lastCount + 2`, capped at `estimate`. On the first line there is no history, so the guess is the estimate, as now. If the fitted count equals the guess and the layout really produced at least `guess` measures, more might fit, so I redo the fit with `estimate`. Otherwise the smaller layout already gives the true answer. A binary search or a step-by-step growth would call LayLine more often. One retry at the full estimate caps the worst case at two layouts per line.

To avoid duplicating the counting code, I'll move the layout-and-count step into a lambda. It sets `count` and `final` and returns the number of measures laid out. `final` has to be reset inside the lambda, and `count` starts from the laid count, because a retry must not inherit results from the first try. One thing to check: `available` comes from HeaderWidth of the front layout, and that should not depend on how many measures were laid. I believe it doesn't, but I should confirm. I also still need to look at whether `s.spread` stretches measures to fill the line. If it does, positions could depend on how many measures were laid out, and the premise above would not hold.

A test should run PlanPages on a dense score and on a sparse one. It should compare `plan.lines`, meaning the first measure and count of each line, and the final-bar handling against the expected results, including a line where more than `lastCount + 2` measures fit.